Writing a configuration's bank files into its "bin" folder can leave things in a bad state. If replacing the old files fails partway, the folder ends up holding a mix of old and new files. Nothing stops the GUI and the command-line tool, or two builds of the same configuration, from writing at the same moment over each other's temporary files. Bank files should be replaced as one complete set or not at all. Builds of one configuration should never overlap. On failure, the list of written files should not claim a partial success.

Today `WriteBankFiles` does everything itself. It checks that the configuration folder exists and creates "bin" when it is missing. For each name from `bankFileNames`, it writes the bytes to a sibling file with a ".new" suffix. Once all of those are written, it walks the list again: it removes each old file and renames the temporary one into its place, appending each name to `written` as it goes. The first phase is careful and discards its temporaries on error. The second phase is not all-or-nothing. If the third rename fails, the first two files are already new, the third is gone and the rest are old, and `written` holds a partial list. The temporary names are also fixed, and no lock is taken. So a second process building the same configuration truncates the same ".new" files while the first one is still using them.

The cause is that replacing a set of files one at a time is never atomic. The choice of when builds may run is also left to luck. I don't want to patch more rollback logic into this function. Publishing a complete set of bank files is a job of its own, and the project will probably need it elsewhere. I'll move the on-disk work into a `publishBankSet(configFolder, files, error)` routine in BankSet. It can stage the set and swap it in as a whole. `WriteBankFiles` then only builds a list of `BankFile` entries (name plus `bankFileBytes`) and hands that list over. The `QDir`, `QFile` and `<vector>` includes go away with the staging code.

For the overlap I'll take a `WorkspaceLock` of kind `Configuration` on the configuration folder, waiting up to `kDefaultLockWaitMs`. If the lock cannot be had, the function returns false with the lock's error. The lock code keeps a per-process map of held locks with a hold count. Callers that already hold the configuration lock, which is the usual case, should therefore be able to take it again without deadlocking. I still need to confirm that the re-entry works for the same path string that the callers use.

Edge cases: the empty-folder check and its "No configuration is active." message stay as they are. For a configuration folder that has vanished, I'll call `publishBankSet` with an empty list and return its result. That lets the error text come from one place, but I need to check that it reports the missing folder and does not create it. The existing comment says only "bin" may be created. Obstacles like a file where "bin" should be, a folder in place of a bank file, or a read-only target now have to be reported by the publish routine. `written` is cleared at the start and filled only after `publishBankSet` succeeds, so on failure it stays empty.

Tests should pin down several things. After a successful write, "bin" holds exactly the names from `bankFileNames` for the device variant, with the right bytes. A forced failure during publishing leaves the previous set byte-for-byte intact and `written` empty. A missing configuration folder yields an error and no folder is created. A nested call made while the caller holds the configuration lock succeeds. A second process trying to write while the lock is held waits and then fails cleanly instead of corrupting the set.